The screenshot tool has three modes today: icons, controls (each library control in its main states) and editor (the hosted plug-in). None of them shows the knob pop-ups that open from the bars' toggles, such as GATE and FILTER. Those pop-ups are reviewed only by opening the plug-in by hand, so changes to their layout or scaling go unchecked. The tool needs a mode that captures the GATE and FILTER pop-ups open, at both 1x and 2x, as PNG files in an output directory. It is run as `screenshot popups --out DIR`.

The tool dispatches on a mode word in `run`. It gives icons to `captureIcons`, controls to `captureControls` and editor to the plug-in hosting path. `captureControls` loops over sheets and scales, renders each through `captureScaled`, writes a PNG with `writePng`, prints its size, and returns through `fail` if a write goes wrong. `captureScaled` parks the pointer, shows the content in a real top-level window and waits in `desktop::showAndSettle`, and then runs a prepare callback before it grabs the image. That callback is the hook I need. A pop-up only exists once its toggle has been opened, so it has to be opened after the window is on screen and before the grab.

I'll put the pop-up content in a separate gallery component, probably next to ControlGallery and IconGallery. It builds the bars at a given scale, names each pop-up, and can open one on request. I'll pass the scale to the gallery's constructor and call `captureScaled` with 1.0f. The pop-ups are real child windows or overlays positioned relative to their toggle, so scaling the whole window afterwards would probably misplace them or blur them. Building the gallery at the target scale keeps the pop-ups as they appear in the plug-in. I'll build a fresh gallery for each shot so one open pop-up doesn't leak into the next. How the gallery opens a pop-up and whether it ends up inside the captured bounds still needs a look when I write it.

The new `capturePopups` has the same shape as `captureControls`: loop over gatePopup and filterPopup, then over scales 1 and 2, and name files like gate-1x.png. It returns non-zero through `fail` on a failed write. A failed window show already makes `captureScaled` return an empty image, which `writePng` should reject. `run` gets a "popups" branch, the usage text lists the new mode, and the header comment describes it. I'll also rewrap the long error message in `captureScaled` while I'm there.

For checking, running the mode should produce four PNGs. The 2x images should be about twice the size of the 1x ones, and each should show its pop-up actually open and not cut off by the window edge.